The crash-state explorer overproduces states. It puts a crash point before every per-file fsync, although a cut there differs from the cut at the next folder sync or syncfs only in that one file's data. It also pairs every subset of not-yet-durable name operations with "cut short" and "attributes only" data. Those two choices describe a crash at a single moment, so they only make sense for a prefix of the operations. The redundant states inflate the exploration and use up the cap sooner. They should go, without losing any reachable state.

At present, Replay pushes the operation index onto r.Points for every TFileOp::Fsync on a known name, as well as recording it in that inode's Syncs. So every file fsync becomes a crash point, alongside the folder syncs, the syncfs calls and the end. Then ExploreCrashStates loops over all four TDataChoice values for every subset of name operations. "Cut short" and "attributes only" model a crash partway through at one instant. With a subset that keeps a later operation but drops an earlier one, that timing is incoherent. A cut right before a file's fsync differs only in that file's data, and the neighbouring point already covers that. So I stop pushing fsyncs into Points and keep them only in Syncs, which is what makes data durable.

For the data choices, I check whether the subset is a prefix, meaning the kept flags run true then false, using std::is_sorted with std::greater<bool>. Lost and Kept stay for every subset. CutShort and AttributesOnly are added only for prefixes. The empty subset and the full subset both count as prefixes, so they still get all four choices. The header comment describing the enumeration needs the same wording, and so does the Points comment. Tests should pin down three things: that an fsync no longer adds a point, that non-prefix subsets produce only lost and kept variants, and that the distinct states for a scenario with fsyncs stay the same while the explored count drops.